The station write tests check a settings reply by splitting it into positional fields and indexing into a list with hand-written offsets, such as index 38 for the high wind alarm. Other tests already go through the real settings reader. These tests should read the reply the same way and pick values by field number or by name, so they exercise what the program actually parses.

Today ReadSettings sends the "Read&Time&http 1.0\r\n" request, converts the reply to a QString and returns a QStringList from PositionalFields. EveryWriteChangesTheNextSettingReply then asserts that the list has 57 entries and compares fields[n - 1] with each expected value. The wind-unit round-trip test takes ReadSettings(sim)[38] as the displayed high-wind value. So the tests check a parallel split of the reply, not the reader's own result, and the offsets are magic numbers. The reply test in the other file is moving to ParsedSettings, which returns a StationSettings with Field(n) and named members like highWind. I will use that here too so the suites agree.

ReadSettings will return ParsedSettings(Exchange(...)). It hands over the raw QByteArray with no Latin-1 conversion, the same way the reply test does. The catalogue loop will compare settings.Field(n) and drop the size check. The field count is still checked in the reply test through count('='), and Field(n) probably covers all 57 fields. The wind test will read .highWind, which replaces the positional [38] with a name. I should confirm that Field(n) uses 1-based numbering, to match the old n - 1. The tests should keep verifying that every write succeeds and shows in the next read. The unit strip and factor arithmetic stays as it is.